Running the payload installer is one all-or-nothing call today: it writes, checks and starts the installer, then waits for it, and it returns only an exit code. Callers cannot act between "the installer is up" and "the installer ended", and cannot tell which step failed. So the hand-over to the installer's own wizard hides the setup window before it knows the wizard started. A failed start then leaves the user with no window at all. Callers that need the steps apart must copy them. Starting and waiting should be usable separately, with the failing step and its reason reported, while the plain run keeps its codes.

Right now run_payload_and_wait calls write_checked_payload, logs the command line and notes precise_system_time. It then spawns the process, waits, resets the process, removes the file and returns the code. Every early failure collapses into an integer: payload_damaged_code when the written file was damaged, otherwise 1. That hides the difference between "could not write" and "could not start". The install worker needs that difference for its own codes, so it carries a duplicate of the write, log, spawn and remove sequence. The wizard hand-over hides the window first because it has no moment between starting and waiting where it could do so.

I split the function into two pieces. The first returns either a started installer (its file, the child process and the start time) or a reason it was not started. That reason holds a step (writing, checking or starting) and the error message. The second takes the started installer by value, waits on it, resets the process before removing the file, and logs the exit code and duration exactly as before. A small mapping turns a not-started reason back into the old hand-over code: checking gives payload_damaged_code, anything else gives 1. run_payload_and_wait becomes start followed by wait, so its results stay the same. Returning the step rather than a ready-made code lets each caller choose its own numbers. The install worker can map writing and starting to its own codes, which a single code could not offer.

Edge cases: the damaged flag must map to checking, not writing. A spawn failure must still remove the written file before it returns. The moved-from process must not be touched by the caller once it is waited on. Tests should pin that each failure reports its step and message and that the file is gone after a start failure. They should also pin that a lost end gives 1 and that run_payload_and_wait's codes and log lines are unchanged.